The setup program's registry layer cannot yet open a key just to read it, remove a single value, or tell how many values a key holds. Without read-only opening, users who are not administrators cannot read machine-wide settings. Without the other two, setup cannot clean up values it wrote or tell whether a key is empty. The in-memory registry used in tests must behave the same way.

The in-memory registry keeps a node per key, with a `values` map and a `children` map. `Live` resolves a handle to its node, and `OpenKey` already fails a missing key with kErrorFileNotFound. Keys in memory carry no access rights, so the read-only open can simply forward to `OpenKey`. I could track an access mode per handle and refuse writes through read-only handles. But that adds bookkeeping the tests don't need: the check that writes are refused (kErrorAccessDenied) runs only against the real registry on Windows.

Deleting a value resolves the node through `Live`, so a dead handle reports its error. It then erases the name and returns kErrorFileNotFound when nothing was erased, matching the interface. Counting values returns the size of `values` only, so sub-keys never count. A test should pin down several things: the count starts at zero and rises as values are set; a delete works regardless of case, since "ONE" removes "One"; a second delete fails; and a new child key leaves the count unchanged. That case behaviour depends on the `values` map comparing names without regard to case, which I still need to confirm. The read test stores a kRegExpandSz value and reads it back through a read-only handle, and checks that a missing key fails.